When the server is started with a home directory that cannot be opened, it should not get as far as listening. It should stop before creating its socket, exit with status 1, and log "cannot open the databases in <home>, exiting". Clients should never see a socket for a server that is about to die.

The server probably sets up its listening socket before or alongside opening the databases in the home given by -h. A missing home then fails only after the socket path exists, or not in an orderly way. The fix I want is to open the home first and to treat failure as fatal. That means an error-level message "cannot open the databases in " plus the home plus ", exiting", then exit status 1 with no signal involved. The socket path must never be created. I'd rather fail early than keep listening and refuse clients, because a ready socket for a dead server misleads whatever is waiting on it.

The test in the Server fixture passes a nonexistent file path as the home. It expects wait_ready to time out rather than succeed. After stop_server with SIGKILL, it expects signal 0, meaning the server already exited on its own, and status 1. The last "err" message must match that text, and the socket path must not exist. I still need to check how the startup order and the exit path are wired before changing them.